The threat-intel module header still builds on the old ops template layer. It pulls in that header, re-exports several of its names into the namespace, and declares each module's settings, reducers, smoothing functions and block container through it. The siem, forensics and mgmt headers are moving to the module kit's own settings type, reducer and smoothing namespaces and block template. Threat intel should follow so the old layer can be retired without breaking it. Each module must keep the same capacities, history sizes, map bounds, retention and smoothing choices it has today.

Today every module class in this header (FeedManager, IocStore, ReputationEngine, ThreatCorrelator) declares a static constexpr kit::FullSpec named spec. It picks a reducer from ops, either ops::mean_value or ops::percent_above_half. It holds an ops Blocks container built from spec plus ops::ewma_smooth or ops::ewma_smooth_slow, and a PlainCache sized from spec.cache_capacity. The header includes kavranel/ops/template.hpp only to get these names, and it adds using-declarations for Blocks, CountingRecord, CountMap and PlainCache. As long as that is true, the ops template header cannot go away.

The siem, forensics and mgmt headers are making the same move in the same way. The settings struct becomes kit::FullSizes, and the member becomes sizes. Reducers move to a reduce namespace and smoothing functions to a smooth namespace. Blocks becomes kit::TextFull. I could add aliases here that point the old names at the new ones, but that keeps two vocabularies alive and leaves this header as the last user of the ops layer. A plain rename that matches the sibling modules is simpler and easier to review.

The one name that is not a pure rename is the reducer: ops::percent_above_half becomes reduce::percent_above_half_or_zero. IocStore and ThreatCorrelator use it, and so does SiemCorrelation elsewhere. The new name suggests the result is zero when there is nothing to reduce. I still need to check what the old function returned for an empty window. If it returned something else, such as NaN or a division result, the reported figure for a fresh IocStore or ThreatCorrelator changes. That needs to be a known, deliberate outcome. ReputationEngine and FeedManager keep mean_value, so they should behave exactly as before.

With the using-declarations gone, PlainCache, CountingRecord and CountMap are still written unqualified. PlainCache is used for every module's cache member, CountingRecord in ReputationEngine's blocks template argument, and CountMap in Locked<CountMap>. They probably now come through kavranel/core/module.hpp, but I have to confirm that, or the header stops compiling. The same applies to reduce and smooth resolving from inside kavranel::threat_intel. The other headers rely on the same lookup, which is encouraging, but it still needs a check. Every field value stays as it is: FeedManager keeps 10000 cache capacity, 128 history and 86400 retention secs; IocStore keeps 500000 and 128; ReputationEngine keeps 500000, an 8192 window and 256 history; ThreatCorrelator keeps 604800 retention. Each module keeps its own smoothing choice, with ReputationEngine still on the slow variant.

Renaming the static member from spec to sizes breaks every out-of-line use of FeedManager::spec, IocStore::spec and the others. That probably includes the constructors and whatever reads retention_secs or map_max in the matching source files and tests. I will search for those and update them together with this header. The ThreatCorrelator constructor takes a param, and I should check whether it derives settings from spec, the way siem's with_retention does.

Tests should pin down that each module's sizes fields equal the old values field by field, and that the reducer and smoothing function pointers are the intended ones. A test should also confirm that the cache's capacity matches sizes.cache_capacity. The empty-input result of the percent-above-half reducer for IocStore and ThreatCorrelator deserves its own assertion, since that is the only place behaviour could shift. Finally, a build check that no file includes the ops template header any more would show the old layer can actually be removed.